The single-bid-file verify dialog shows only a bare "×" when the format or signature check fails. The user cannot tell why. For example, they cannot see that the signing certificate is not trusted by the tender's anchors. The dialog should show the failure reason next to the failed result, without widening the results column.

Today ShowFields fills the bidder label and sets column 1 of the two result rows (format, then signature) to the ResultMark of each check, and nothing else. The report now keeps a failure reason (GetFailureReason) that combines the decryptor's text for the code with what the holder found beyond it, and it is empty after a success. The CLI already appends that reason to the signature line. The dialog needs the same information, but the results list is narrow. Putting the long Chinese text into the cell would stretch or clip the column, so I attach it as a tooltip on the mark's cell instead.

The report holds only one reason, not one per check. So I show it on each row whose result is Failed and clear the tooltip on rows that passed. This matters because a refused signer now leaves the format at √ while the signature is ×, and the tooltip must not sit on the √. Clearing with an empty QString also matters when the dialog is reused after an earlier failure. A test should check that the tooltip appears only on failed rows and is empty after a successful verification.